When a timer callback on the loop clock starts another timer that is already due, such as a 0ms one-shot that restarts itself, RunDue never returns and the simulation loop hangs. Each call should run only the timers already pending, and one pass of the runner's loop should stay bounded so control returns to the host.

RunDue keeps calling Earliest() and runs whatever is due by `now`. Callbacks may start timers, and a timer started with a 0ms delay can already be due at `now`. The scan then picks it up in the same call, so a callback that always starts another loops for ever. My fix is to take nextId_ once on entry and have Earliest consider only ids below it. Ids come from the incrementing nextId_ and timers_ is an ordered map, so the scan can stop at the first id not below that bound. Timers a callback starts then wait for the next call. Periodic timers keep their own id, so their rescheduling still runs in the same call while due. Stopping timers, including a callback stopping its own, still works. I am not using a fixed iteration cap inside RunDue, because "start order" is the natural cutoff.

That change alone does not fix SimRunner::Pump. Its outer loop calls RunDue again while NextDue() <= now, so it would still spin. Pump needs a bound on rounds of due timers per pass. The header comment needs to say that timers started by callbacks run from the next call on. A test should use a callback that restarts itself at 0ms and check that each RunDue runs it exactly once. It should also check NextDue: with SetStartTime set, the new timer counts from the start time, and without one it counts from now.